The benchmark program measures the closed series, the incomplete functions, the exact tails and critical values, the Run command, and the noncentral laws. It does not measure the law of the sample correlation or the binomial, even though the engine now computes both. Their tails, quantiles, rho solving, critical counts and Clopper-Pearson limits should be timed at typical inputs and at the edges: very large N or n, smallest N, far tails and tiny levels. Without this, a slow path in these laws would go unnoticed, and the file's opening description of what it measures would be incomplete.

Right now the benchmark registers three groups: the plain Case table through measure, the NoncentralCase table through measure_noncentral, and the power window's PowerCase table. The engine has since gained the correlation law (tails, upper quantile, solving for rho) and the binomial (tails, critical counts, Clopper-Pearson limits), and none of them is timed. The header comment lists what the program covers, so it needs another clause for the law of the sample correlation and the binomial's.

I could give each of the six operations its own struct and measure function, as the noncentral group has. That would mean six nearly identical tables. I prefer one ExactCase struct holding a name, an integer kind, and four doubles: x (which is r, a count, or a level), n (N or the trials), param (rho or p), and level. A single exact function switches on the kind. Kind 0 takes the upper value from correlation_tails, 1 calls correlation_upper_quantile, 2 calls correlation_rho, 3 takes the upper value from binomial_tails, 4 adds binomial_upper_critical and binomial_lower_critical, and anything else adds the lower and upper Clopper-Pearson limits. Summing the two critical counts, or the two limits, keeps both calls inside one timed DoNotOptimize, so neither can be dropped by the optimizer. Fields a kind doesn't use are set to 0. measure_exact follows the shape of measure_noncentral, and registration sits between the noncentral and power loops with the microsecond unit, so the output stays grouped.

The cases need the same spread as the noncentral ones: typical inputs and edges. For correlation tails I include r = 0.5 at N = 30, the other side of rho at r = -0.2, r = 0.6 at N = 200, a small N = 8 with a negative rho, and the smallest N, 4, with r very close to 1. I also include far tails: N = 1000 with rho 0.95, N = 1e6 with rho -0.3, and the largest N, 1e9, at r = rho = 0.999. The names carry the tail sizes (e^-977, e^-180495). I should check them against the engine's logarithms before keeping them in the labels. For the quantile I use a standard 0.05 and an edge of 1e-10 at N = 1e9. For rho I use level 0.05 and 1e-300 at N = 20. For the binomial I use 7 of 20 at p 0.3, plus n = 1e9 at the bulk (5e8) and at a far tail (2.5e8). Critical counts get n = 20 and 1e9, and Clopper-Pearson gets 3 of 20 and 5e8 of 1e9.

For the includes, I add the binomial and correlation headers next to the existing engine ones. I need to confirm the signatures match how I call them: that correlation_tails and binomial_tails return something with upper.value, and that the critical and limit functions take (n, p, level) and (x, n, level) in that order. The Argument enum and name_of are gaining sample_size, correlation, trials and proportion elsewhere. That suggests these functions validate their domains, so every case has to stay inside them: N of at least 4, |rho| below 1, counts within n, levels in (0, 1). A case that throws would abort the benchmark run, since main probably catches exceptions at top level.

The --values mode prints tail logarithms next to R's for tools/bench. I'm leaving the exact cases out of that path for now. That deserves a look later, because R's pbinom would be a natural comparison for the binomial.

As a check, the build should compile and every new case should run without throwing. The edge cases should finish in bounded time instead of hanging. The large-n binomial and the N = 1e9 correlation are the most likely to reveal a linear-in-n loop, and catching that is the whole point of including them.